The library reader has grown into one class that both parses the music library file and fills in the model objects, and it builds its error messages inline. I want parsing split from building, and the out-of-memory error worded the same at every site, so the reader is easier to maintain.

Today `ITLibrary::initWithFile` builds its own out-of-memory message inline. When allocating the `ITLibrary` throws `std::bad_alloc`, it concatenates a string around `shownPath(path)`. The model classes (the title holder, the media item, the playlist and `ITLibrary` itself) each declare `ITLibraryReader` as a friend, so the reader both parses the file and writes straight into private fields. I want population moved into a separate builder. That builder becomes the friend in place of the reader, and message wording moves to a shared read-errors header. The out-of-memory case then calls `outOfMemoryError(path)`.

I keep the text the helper returns equal to the current message, so callers see nothing new. The reader probably creates the same error in other places and should switch to the helper too. I swap the friendships instead of keeping both, so only the builder can touch the private fields. `ITLibraryReader.cpp` still needs a look to route its writes through `LibraryBuilder`. A test should confirm the out-of-memory message text and that a normal read still fills in titles, items and playlists.